On a busy machine, the background scan that counts a clip's pictures competes on equal terms with the window's thread and the device's playback thread, so playback and the UI can stutter while a long file is indexed. The scan should yield to them, because its work can wait.

ClipScanner::Run calls Scan and tells the index to give up if the scan fails. It runs at the same priority as everything else in the process. The other changes point at the same cost: the cut-short check is deferred until a clip shows nothing, and the open only waits for the count on small files. A big file is therefore still being scanned while playback starts, and that scan should not take CPU from the window or the device thread. std::thread has no portable priority control, and setting process-wide niceness would slow everything. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to that one thread only, so I call it first thing in Run. A named constant of 5 keeps it mildly lower rather than starved.

The return value is ignored. If the call fails, the scan simply runs at normal priority, which is harmless. This relies on Linux's per-thread niceness, so the headers and the gettid syscall tie this file to Linux. That should be checked if other platforms are built. A test can only reasonably check that, after Run starts, the scanning thread's niceness is 5 while the calling thread's is unchanged, and that scanning and GiveUp still behave the same.